Most frames bring no messages, but when `TransferMessages` is not writer-only it still builds an empty queue and goes through the move under the lock. Empty frames should do as little work as possible, and the locking and message handling should otherwise stay as they are now.

Today the early return happens only when `from` is empty and `writerOnly` is set. In the other case with an empty `from`, the code goes on: it constructs a local `VMvMessageQueue recorded`, the recording loop runs zero times, and the rest of the function probably takes `lock` and moves an empty queue into its destination. Since that is the common case, each frame pays for building and moving a queue that holds nothing.

The simplest fix the condition invites is to return whenever `from` is empty. But that would stop the non-writer path from touching `lock` at all. The other side may use that acquisition as a sync point, which I still need to check, so I don't want to change it here. Instead, on an empty queue with `writerOnly` false, I take and release the lock through a scoped `std::lock_guard` and return. No queue is made, and the writer-only empty case still returns without locking. Checking `from.Empty()` before taking the lock is how it works already.

A test should pin down three things. With an empty `from` and `writerOnly` false, the destination stays unchanged, `outputs` records nothing, and the lock is free afterward. With `writerOnly` true, the lock is never taken. A non-empty queue still records every message and moves it as before.